The plan chart takes a plan, its outcome and its baseline separately, and every caller has to run the plan with its schedule and run the baseline itself. The chart should instead draw from a plan's results as they were already worked out, without anything being run again, and it should show an empty chart when there are none.

Today PlanChart::setPlan takes a DebtPlan, a PlanOutcome that must hold its schedule, and a Baseline, then hands all three to PlanChartData. PlanChartData copies each debt's balances and a per-month baseline vector of its own. Every caller therefore runs RunPlan and RunBaseline itself; the tests pass KeepSchedule::Yes, while the benchmark calls RunPlan(plan) without it. The results of a plan already hold this work, so I will have the chart take a shared_ptr to a const PlanResults and keep it, not copy it. Passing a pointer lets the benchmark set the same results again cheaply. A null pointer stands in for the old empty plan with a default outcome and baseline. That case has to chart nothing and report zero baseline months.

The header now includes PlanResults instead of Planner, and it adds memory. The tests move to WorkOutResults and to setResults(nullptr). They should pin down that the by-month baseline matches RunBaseline's totals. They should also check that a new plan still clamps the picked month within its span, and that the empty chart's summary is unchanged.